Several source files each define their own identical FileCloser deleter for FILE handles, and some also duplicate whole-file reading and quiet removal. This copy-paste should be consolidated into one shared folio file-handling helper so every caller closes files the same way and there is one place to fix.

This file declares a local FileCloser struct that calls std::fclose, and ReadTypeWord wraps std::fopen in a unique_ptr with it. It returns kCannotOpen when the open fails, reads two bytes, and reports a short file as kTooShort. The same deleter is repeated elsewhere in the project: in the marked JPEG code, the URL fetch config, the curl downloader, the page file copier and the codec support. The fix is to include folio/files.hpp and use folio::files::UniqueFile in place of the local deleter type.

Other callers move to files::Open, which takes the path string. Here I keep std::fopen and pass its result to UniqueFile, because fileName is a const char* and a raw fopen avoids building a std::string only to open the file. The behaviour of ReadTypeWord should not change. A test should pin down all three results: a missing file gives kCannotOpen, a one-byte file gives kTooShort, and a longer file gives kRead with the right word. The other files drop their own FileCloser structs in the same pass.